The order request and the order entry form each carry the order's kind in a field named `order_type`, but its type is `OrderKind`. Every place that builds, checks or shows an order therefore mixes two names for one idea. Two formatting helpers used when sending orders also have names that say little about what they return. I want the field named after its type, and the helpers named for what they produce, across the library, the UI and the tests. What an order sends on the wire and what the trader sees must not change.

`OrderRequest` and `OrderEntryForm` both declare `OrderKind order_type`. It is read in several places. `order_refusal` uses it to demand a limit price for LIMIT orders. The DXtrade `order_payload` uses it to decide whether to emit `limitPrice` and to write `orderType`. `send_order_form` uses it to decide whether to parse the price field. It is also set through designated initializers in `send_limit_at_quote`, in `send_order_form` and in many tests. The enum is `OrderKind` while the member says "type", and that mismatch is the whole cause. I am renaming the member to `kind` in both structs and not renaming the enum. `OrderKind` is the established type, and the form's focus value `OrderField::OrderType` is a UI label for the field, so it can keep its name.

The JSON key `"orderType"` and the `order_type_text` helper describe the broker's vocabulary, not our struct. I leave them as they are; they just take `order.kind` now. The payload bytes therefore stay identical. Designated initializers must follow declaration order. Since `kind` stays in the same slot between `side` and `quantity`, every initializer keeps compiling once the name is updated.

In this file I am also moving the send paths to the newer formatting helper names: `decimal_text` in place of `number_as_held`, and `answer_line` in place of `one_line_logging_whole`. They format the limit price to 2 places and collapse the broker's place_order answer to one line. Whatever defines them elsewhere has to provide these names. I still need to confirm that they keep the same behaviour, so the status message, the "Sent: …" form message, the debug line and the "Sending …" progress text read exactly as before. Any other caller of the old names probably needs the same update.

The compiler catches any remaining use of `order_type` on these structs, so the sweep covers the library, the order entry UI and every test that builds or inspects an `OrderRequest` or the form. The tests are in those files too: the DXtrade payload and session tests, the order entry tests, and the refusal rule test. The existing tests should pin behaviour down after the rename. The payload must still carry `limitPrice` only for LIMIT orders. The form must still toggle the kind with Right and not under the symbol field. The form must send two orders with its values, including `kind == Limit`. The orders that `order_refusal` refuses must still never be sent.